Many functions across the codebase spell out their fallible return type as std::expected with a std::string error, over and over. The cache helpers here, including owned_paths and remove, are among them. This makes signatures long and hard to read, and it hides the fact that they all share one error convention. I want these signatures to use the project's common result alias from common/error.hpp. Callers and error texts should stay exactly as they are.

Today the helpers in sort_session::cache (real_directory and collect in the anonymous namespace, plus the public owned_paths and remove) each declare std::expected<..., std::string> in full. This forces wrapped, deeply indented parameter lists. The same pattern recurs in the loader, the duplicates analyzer, the preparation stages and the test store helpers, and those are being moved over together. I switch each return type to common::Result<T> with the same value type, void or std::vector<std::filesystem::path>. Bodies stay untouched: std::unexpected with a string, the NORVALE_TRY propagation, and messages such as "Preview cache is invalid" and "Could not remove cached images: " keep working. This holds as long as the alias is std::expected<T, std::string>, and I should confirm that in common/error.hpp before relying on it. I prefer an alias over a new error struct because a struct would touch every error site and every caller for no gain in this step.

The header for these declarations needs to include common/error.hpp directly rather than lean on a transitive include. It also has to match the definitions exactly, or the compiler will reject the conflicting declarations. Once the alias is in place, the parameter lists can be re-indented to fit. No behaviour changes. A test only needs to keep compiling and still see the same error strings, for example from remove on a file that cannot be deleted.